The test helper that answers the confirmation dialog in the lifecycle tests breaks down when a test queues more than one answer. Each call starts its own polling timer, and every timer races to answer whichever dialog appears next. So a test that expects "first question gets this answer, second gets that one" cannot rely on the order. I want answers to be handed out in the order they were queued. A standing "always" answer should cover any question that comes after the queued ones run out.

Right now `whenAsked` creates a new `QTimer` parented to `confirm` on every call, and each timer's lambda captures its own `action` and `always`. Whenever the dialog is the active modal and active window and we aren't already `answering`, any live timer may fire first, record what was asked, and run its action. A one-shot timer deletes itself with `deleteLater`. With two or more one-shot answers pending, or a one-shot answer next to an always answer, it is arbitrary which one handles a given question. Tests that need a specific sequence of answers are therefore unreliable.

I want a single poller and a queue. `whenAsked` puts a one-shot action at the back of a `std::deque`, or stores it as the standing answer when `always` is set, and only creates the timer if none exists yet. On each tick the lambda checks the same active-window and `answering` guards. It also does nothing when there is neither a queued action nor a standing answer, so `asked` only records questions we actually answer. When it fires, it takes the front of the queue, or else the standing answer. The timer stays alive for the rest of the fixture's life.

Because it is parented to `confirm`, it is cleaned up with the dialog, much as the per-call timers were. The member pointer must start as `nullptr`. A second `always` call replaces the earlier standing answer, which seems the natural reading. The `QScopedValueRollback` on `answering` still stops a nested dialog inside an action from being answered re-entrantly. A test should queue two different answers for two successive questions and check that they apply in order, with the `asked` entries matching.